The program's Main function has grown into one long block. It parses arguments, plans jobs, renames outputs for the chosen format, checks that the format is available, and runs the worker pool that converts files side by side, all inline. That makes it hard to read, review, or change any single step without touching the others. Please break Main into smaller named pieces so each step can be understood on its own. Command-line behaviour, messages, exit codes, output file names and the handling of parallel conversion and Ctrl-C must stay exactly as they are.

Main now holds two sizeable inline blocks after planning. The first applies when --to was given (options->output.format is set). It builds a CompressedOutputMaker from options->output.settings and renames every job's aviPath with OutputPathFor using the maker's Extension(). The second is the whole conversion loop. It keeps an atomic next index and an atomic anyFailed flag seeded from failed. It caps workers at min(options->jobs, count) and divides ConversionWorker::DefaultProcessors() among them, with a floor of 1. A lambda pulls indices until the jobs run out or g_interrupted is set, then calls ConvertOne with a "[i/n] " label when there is more than one job. The main thread runs the lambda too, alongside workers-1 extra threads, and joins them at the end.

I want each of these to become a function with a clear contract. ChooseOutput takes the output options and the job list, renames the jobs when a format is chosen, and returns the maker, or null when the output stays AVI. ConvertAll takes the jobs, the jobs-at-once count, the console and the OutputChoice, and returns true unless a job it ran did not convert. Main then reads as a sequence of steps. I could have turned these into methods on some runner object, but nothing else shares their state. Free functions next to ReportPlan match the style already in this part of the file.

One thing needs care. The old anyFailed started as failed, so earlier planning failures carried through. ConvertAll should not need to know about planning, so its flag starts false, and Main ORs the result with failed. The interrupt check still comes first, then kExitFailed or kExitOk, so the exit codes stay the same. InstallInterruptHandlers still runs before the pool starts. ConvertAll still reads g_interrupted between jobs, so it depends on that global just as the lambda did.

I also want to flatten the nested format-availability check. When a format is set, I call FormatAvailable on it. Otherwise I use a default-constructed Expected<void>, and that only works if a default Expected<void> counts as success. I still need to check that in the Expected type before relying on it. The error message text and kExitFailed stay the same. The maker becomes a const unique_ptr, and OutputChoice still takes maker.get(), so a null maker still means AVI output.

Edge cases carry over unchanged. With zero jobs, workers is 0, the divisor is clamped to 1, no threads are spawned, and work() returns at once. Main may return before reaching this point anyway. When jobsAtOnce exceeds the number of jobs, the min keeps the thread count down. Casting options->jobs to size_t assumes it is positive, which was already the case. Labels and processor sharing are computed exactly as before. The shared console is still reached from several threads through ConvertOne, just as it was.

Since behaviour should not change, the tests should pin down what users see. An AVI-only run keeps the planned paths, and a --to run gives outputs with the format's extension. An unavailable format reports "nothing was converted" and exits with kExitFailed before anything is written. A planning failure combined with successful conversions still exits with kExitFailed. One failing job among several also yields kExitFailed. An interrupt still yields kExitInterrupted. It would also help to run with jobs greater than one and check that every file is converted exactly once.